The tests for failed INI writes have gaps. The unwritable-folder case is skipped when the suite runs as root, so in root containers that path is never exercised. Its error check only requires the path somewhere in the message, not the full Portuguese text. The leftover-file check only sees plain file names, so a hidden temporary file left behind would go unnoticed. Nothing confirms that a later write succeeds once the fault is gone. I want these failure modes covered everywhere, root included, so that a regression in keeping the old file intact gets caught.

Two tests cover failed writes today. UnwritableFolderKeepsTheOldFile drops the owner's write bit on the temporary folder with QFile::setPermissions. It returns early through GTEST_SKIP when geteuid() is 0, because permission bits do not stop root. FailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to half the golden file's size and ignores SIGXFSZ, so the write gets cut short. It then puts the limit and the old signal handler back by hand. Both leave the test file depending on sys/resource.h, unistd.h and csignal, with the fault handling written inline.

The root skip is the real gap. Its comment argues that the file-size case covers it, but a folder that cannot be written and a disk that fills up part-way are different failures inside the atomic write. One probably breaks at creating the temporary file, the other while writing or flushing it. Each needs its own proof that the original file survives. The restore code is also fragile. If an ASSERT fires between setrlimit and the restore, the limit stays low for every later test in the process.

I want to move both faults into shared helpers under tests/support, in FileSystemFaults.h. ProjectFileTest includes that header as well. The helpers should be scope guards: ReadOnlyPath(dir) makes a path unwritable in a way that also holds for root, and FileSizeLimit(bytes) caps the file size. Each undoes its fault in its destructor, so an early return cannot leak it. ReadOnlyPath reports through Problem(), an empty QString when the setup worked, and FileSizeLimit through Ok(). The test asserts on those first, so a broken setup fails loudly instead of passing by accident. How ReadOnlyPath manages it as root is for the helper to settle and still needs a look there. This test only relies on its contract.

With both faults behind guards, I can fold the two tests into one. A small attempt lambda calls WriteString and returns the caught platform::Error message, or an empty QString on success. I run it once inside each scoped fault. Both messages must then start with "Não foi possível gravar o arquivo '" followed by the path. That is stricter than the old contains check on the folder case, and it pins the same wording for both failure kinds. After both attempts, the bytes on disk must still equal kGolden, and the in-memory value must still read "0100000080250000".

The leftover check needs QDir::Hidden added to the entry filter. Without it, a dot-named temporary file left by an interrupted write would slip past the comparison with QStringList{"interfaces.ini"}. Whether the atomic writer actually names its temporaries that way is worth confirming, but the check should not depend on it.

Finally, a failure must not leave the object stuck. Once both guards have gone out of scope, the same write should return no error. A fresh IniFile(path) should then read "FF" back, proving the change reached the disk and not just the cached state. One ordering detail matters here: the read-only scope has to close before the size-limit scope opens, so each attempt sees only one fault. The recovery write must come after both have closed.